Derived JPEG files are always encoded at the image library's default quality with colour halved each way (4:2:0), and no derived file records a print density. Users making printed books want to choose the JPEG quality (`--jpeg-quality`), keep full-resolution colour (`--jpeg-chroma 444|420`), and have files state the density they print at when the page unit is given (`--page-unit mm|in|pt`).

Today RunSettings carries only source and output paths and switches such as overwrite. Nothing in it describes how a derived file is encoded, so the JPEG path always uses the library's own quality of 95 with 4:2:0 chroma. I am adding a jpegQuality that defaults to a shared kDefaultJpegQuality of 95, a jpegFullChroma flag, and a PageUnit enum. The default constant lives here so that the plan's EncoderSettings and the codec's static_assert against kLibraryQuality can both refer to it. Files made under the defaults then stay exactly as they are now. I keep unitsPerInch as a constexpr helper next to the enum, with kNone mapping to 0.

The density follows from the unit and the scale: a page unit is 1/scale printed pixels, so the planner computes dpi as unitsPerInch / scale. It does so only when a unit is set and the scale is positive and finite, which avoids division by zero and NaN. The command line has to parse and reject out-of-range values. Tests should pin that the defaults leave output bytes unchanged, that 4:4:4 sets every sampling factor to 1, and that the dpi arithmetic comes out right for mm, in and pt.